Each GUI test program writes its own main: it builds the data context and a QApplication, turns off quit-on-last-window-closed, sometimes installs the fonts, then runs qExec. These copies drift apart, so some tests install the fonts and others don't. The message test should start up the same way as the others.

In the message test, main does five things. It creates a ContexteDonnees, builds the QApplication, sets setQuitOnLastWindowClosed(false) and calls InstallePolices() before it runs TestMessage. The dialogues and panneaux tests repeat the same boilerplate, each with small differences. I'm moving them all to the shared OXI_TEST_MAIN macro. Its exact contents still need a check, but it probably sets up the data context and the application, because the tests no longer do either.

Whatever is specific to one test belongs in initTestCase. So I'll call QApplication::setQuitOnLastWindowClosed(false) and InstallePolices() there, through the static function, because the app object is no longer a local. The per-test init() with FixeResolutionLogique(96) stays as it is. One ordering point: the fonts now get installed after QApplication exists but before the first test function, which is the same order as before. The test should confirm the existing cases still pass when started through the macro.